The D-Bus introspection test stores the result of QString::indexOf in int variables. In Qt 6 that call returns qsizetype, so the narrowing conversion triggers compiler warnings. The test should build cleanly without changing how it finds our interface section.

The test runs gdbus introspect against org.tesvora.Tesvora. It then finds the opening interface tag for our name and the closing interface tag after it. It slices that section with mid and counts the method and signal entries. QString::indexOf returns qsizetype in Qt 6, so both positions go from a 64-bit value into int. That is a narrowing conversion, and compilers with stricter warnings flag it, probably breaking the build if warnings are errors. Casting back to int would hide the warning, but the real fix is to use the type the API already gives.

I am changing the types of start and end to qsizetype. The logic stays the same. The start >= 0 check still works because the not-found sentinel is -1 in either type. end - start is passed to mid, which takes qsizetype anyway. The assertions stay as they are, and so does what the test pins down: exactly two method entries and no signals. Other tests may do the same thing and probably need a look.